Users who cannot reach their keyboard see a message explaining why, but Help has no page that lists these causes ahead of time. Help should gain a "Keyboard connection" entry. It should cover every connection failure a user of that front end can meet, each with its title, cause and fix, so users can look problems up before or after they happen.

Every connection cause already lives in kTable, and each entry carries a title, a where tag and a fix. ExplainCause turns an entry into "CAUSE FIX", with facts filled in, so the help text should come from the same table and not from a second copy of the wording. I write a function that takes a CauseWhere. It opens with one line of intro, then adds each matching entry as "TITLE: CAUSE FIX", with a blank line before each entry. ExplainCause is called with its default empty facts, so whatever Fill does with fields that are not given probably needs a look, to make sure no placeholders leak into the help.

Filtering on entry.where alone would hide the absent keyboard from the Browser front end. A page can still meet NoKeyboard, so I include that one entry for Browser as an exception. The header declares the function next to a constant for the caption "Keyboard connection". Whichever Help UI shows the entry still has to be wired up. A test should check that the Browser text contains the NoKeyboard entry. It should check that no front end gets an entry tagged for another, apart from NoKeyboard for Browser, and that entries are separated by blank lines in table order.